The editor window carries everything about the board itself: the category captions, the question buttons, the final-question picture, the arrow markers, the category name box and the Next button. All of it sits inside the main window class, next to the question panel and the menus. That makes the window class hard to follow and the board hard to reason about on its own. The board's behaviour should be a separate, self-contained piece that the window owns and talks to. Nothing should change for users: selection, arrows, captions and name-box locking behave as before.

Today the window keeps lblCategory, btnQuestion, lblCArrow and lblQArrow as its own control arrays. It also has a set of navigation handlers: lblCategory_Click, btnQuestion_Click, picFinalQuestion_Click, btnNext_Click, the txtCategoryName handlers and HideArrows. In DisPlayQuestion I hide the arrows, then show the question arrow for the chosen row unless it is the final one. ShowTextQuestion separately shows the category arrow. So the arrow logic is split across two display functions, each indexing the window's arrays with m_selection minus one. The final caption constant and DefaultCategoryName also live on the window.

I'm moving all of that into a Board object. The window builds it in its constructor from a Controls bundle holding the captions, final picture, question buttons, both arrow sets, name box and Next button, and it shares the document, selection and guard. The question panel then only asks the board to hide its arrows and later to show them. It no longer decides which arrow belongs to which square, so the final-question case is the board's concern. The caption for the final question becomes Board::FinalQuestionCaption.

ResetBoardDisplay still belongs to the window, because most of what it clears is panel state: the question label, question and answer boxes, the daily-double check, the "Answer:" label, and the picture, prompt and question-box visibility. It ends by asking the board for its default captions.

The panel redraw now follows the selection's changed signal rather than being called from navigation handlers. The board signals when the question commands need restoring (with a video flag) and when it has moved on, so the window can focus the question box. The keyboard setup must route Return and the Alt-digit shortcuts to the board. Its accessible names for the name box, final picture and question buttons probably move into the board too.

The destructor deletes the board first, so focus loss during teardown stores nothing. Tests should check that arrows appear for both the chosen category and question, that no question arrow shows for the final square, and that the name box locks with the final caption.